The access specifiers and trailing comments in the warehouse markup header do not follow the project's formatting style: `public:` and `private:` sit flush left, and the constant comments are misaligned. The header should match the formatter's output so diffs stay clean and style checks pass.

Right now the header declares CWhsMarkup and CWhsMarkupDB with `public:` and `private:` at column zero. The formatter settings probably expect access modifiers indented by two spaces inside the class body. In CWhsMarkupDB, the trailing comment on kLookupKeyLength ("keys 4 and 5") also does not line up with the one on kMaintenanceKeyLength ("key 3"). This is purely cosmetic. Any later edit that runs the formatter would mix these whitespace changes into unrelated work, so I want to settle them in one place.

I'll indent each access specifier by two spaces and pad the kLookupKeyLength comment so it aligns with the kMaintenanceKeyLength comment. Nothing semantic changes. kRecordLength stays 144, the key lengths stay 30 and 31, and GetFileName, DeleteMarkup, and WriteMarkup are untouched. No test is needed beyond confirming the build still compiles. Other headers may need the same treatment, which is worth checking.